Pressing Escape, or Back on the pad, during play or a conversation drops the player straight to the title and throws the level away. One stray press costs the whole run. The first press should only ask, and a second press within three seconds should leave. The scripted pad run must follow the new flow.

The pilot script currently ends the REPLUG stage by tapping the controller's Back button and moving straight to BACK, which probably expects the game to have left for the title. The main loop now treats the first Escape in play or a conversation as a question. Back presumably arrives as the same Escape. So after one tap the game stays in STATE_PLAY with the question up, and the old sequence would break.

I will add a BACK_ASKS stage between REPLUG and BACK. REPLUG taps Back and moves to BACK_ASKS. After more than half a second there, the script checks that g_gameState is still STATE_PLAY and that AskingToLeave() is true. Then it taps Back again and moves on to BACK, which stays as it is. That needs the main loop header included.

Waiting half a second has two purposes. The first tap is released and seen as one press, because a held Escape counts only once. It also stays well inside the three-second window, so the question does not time out before the second tap. The script must press nothing else in between, since a new key or button press answers "go on" and clears the question.